A problem built in a script and the same problem saved to a file and read back should compare equal, but today they often don't. Constraints added from a script get no label in their first column, while the file reader numbers each added constraint. The default bounds from building a problem out of arrays are written differently from how the reader writes numbers. On top of that, equality compares cells as raw text, so "1.0" and "1" differ. Round-tripping a problem through a file should keep it equal to the original. Otherwise users can't trust save/load or compare problems reliably.

Today `SameProblem` compares the four grids with `==`, which is probably a cell-by-cell text comparison, plus the counts and the two threshold switches. `AddConstraint` inserts a row via `core::InsertConstraint` and fills the coefficient, sign and right-hand-side cells, but it leaves column 0 of the new `CGrid` row untouched. `FromArrays` lays out tables with `withDefaults=true` and keeps whatever text those defaults have in `BGrid`. Going by the comment I'm adding, a file read names each added constraint "ad" plus its index and writes the default bound "1", not "1.0". Both mismatches break equality after a save and reload.

I'll fix each side where it starts and also make the comparison looser. In `AddConstraint`, after insertion, row r equals `NumConstraints`. I write "ad" + (r − 1) into column 0 so the numbering matches the reader's. That zero-based offset is what I believe the reader uses, and a test should check it. In `FromArrays`, I rewrite rows 1 and 2 of `BGrid`, columns 1 through `NumCriteria + 1`, through `core::FormatGeneral` of the parsed value (`CellNumber`). The stored text then has the same form the reader produces. Normalising the text still matters even with a looser comparison, because users can see the cells through the live bounds view.

For the comparison, I add a helper `SameCells`. It first checks that row and column counts match. Then, for each cell, it compares numerically when `core::ParseReal` succeeds on both sides and compares text otherwise. I chose this over normalising every grid on load because the reader may write other numbers in other forms, and a number-aware equality covers those cases without chasing each one. One edge case: a cell that parses on one side and not on the other falls back to text and counts as different, which is correct. Whitespace or locale quirks in `ParseReal` could still matter, and I'll need to check how it treats things like "1e0". Labels such as "ad0" never parse, so they still compare as text. An empty cell against "0" stays unequal, assuming `ParseReal` rejects empty strings.

Tests should build a problem from arrays, add a constraint, save it, reload it, and assert that `SameProblem` holds. A separate test should assert that a problem whose bound reads "1.0" equals one whose bound reads "1", and that differing constraint labels still compare unequal.